Snippets people paste from C headers often end with a size macro after the array, for example a `#define DATA_SIZE 2` line after `const uint8_t data[] = {1, 2};`. The reader should take such a snippet as exactly the bytes between the braces and ignore the trailing preprocessor line, so the number in the macro never turns into an extra byte. Nothing in the accepted-input tests covers this shape today. The test sources also mix one-line `case` bodies and over-long lines, and should be brought to the project's usual formatting so later edits stay readable.

The `kAccepted` table pairs a source snippet with the bytes the reader must return. It already covers xxd's `x_len` and `x_bin_len` trailers, Python lists with comments, Lua tables, Rust `vec!` and C string concatenation. It has no entry where a preprocessor line follows the array. That shape is common in hand-written headers, and it is an easy place for a reader to go wrong: a `#define` line holds a bare number, much like the `unsigned int x_bin_len = 2;` trailer that is already covered.

I add one case: `const uint8_t data[] = {1, 2};` followed by `#define DATA_SIZE 2`, which must read as {1, 2}. The useful thing it checks is the number in the macro. Its value is 2, and 2 is also the last element, so if the reader treated the define as more data it would probably produce {1, 2, 2}, and the test would catch that. I place the entry among the other language-specific cases, just before the Lua string case, and keep the table order otherwise unchanged. I have not yet checked how the reader handles text after a closing brace. I need to look at that and run the test. If the case fails, the fix belongs in the reader, not in the expected bytes.

I could have used a size that differs from every element, for example `#define DATA_SIZE 7`. Such a value would also show up, as an extra 7. Using the true length makes the snippet look like real header output, and a duplicated 2 still fails the comparison. I leave out `#include` lines and other preprocessor forms for now. The trailing size macro is the pattern worth pinning down.

The rest of the work is formatting only, applied to this file and to the generator file that goes with it. The two trailing comments in the `kAccepted` table get aligned. The `samples` vector initializer, the `python` command string and the `outputs` vector in `ReadsRealToolsOutput` get rewrapped to fit the column limit. In the generator, each `case` body in `Gap` and `Generate` moves onto its own line, and long single-line `for` loops get their bodies on the next line. None of this may change behavior. The strings must keep the same content and the same order. That matters most for the python command, because its embedded newlines and the single leading space before `print` form the indentation of the Python loop body. Splitting a C++ string literal across lines concatenates it exactly, so the script stays the same.

The existing tests are the safety net for the formatting. The randomized `Generate` forms and the real-tool round trip through xxd and python3 should pass without any change. The only new behavior the tests claim is that a trailing `#define` with a number does not add bytes to the array it follows.